Deleting the logger from the command line wipes the unit's records without saying whether they were ever kept in the local library. Before it reports success, `logger delete` should say how many records are not in the library yet, so users can see what they are about to lose.

Today the command-suite case `LoggerDelete` runs `--port {port} logger delete` and expects only "Successfully deleted.\n" on stdout, exit code 0, and a simulator whose `loggerRecordCount` drops to 0. The delete path does not compare the unit's records with the library, so it never mentions records that exist only on the device. The text table is gaining library messages such as `kTextNotInLibrary` and `kTextAllInLibrary`, which the delete command can probably use to report this.

I want a warning, not a refusal. The delete should still go through and exit 0, because scripts depend on it, but stdout should first carry "300 records are not in the library yet". That matches the simulator's logger, none of whose records are in a library yet. The test should pin that exact line, its place before the success line, the unchanged exit code and the empty logger afterwards. The case where every record is already in the library probably needs its own message and test. The `cli/kvctl_runner.h` include looks unused in this test file, so I'll drop it.